A channel that really measures 0.0 is treated as a missing sample. The check for the 4-byte missing marker accepts anything within about a thousandth of it, so zeros and other tiny readings vanish from the vertical axis range and from the report figures. The range recomputation also treats the first shown record differently: a 4-byte marker there seeds the range as if it were a measurement. Only the 2-byte marker (with its tolerance) and the exact 4-byte marker should count as missing, and the first record should follow the same rule as the rest.

Today there are two predicates. IsMissing2Byte accepts values within roughly a tenth of -3276.7: -3276.65 and -3276.79 are missing, while -3276.5, -3276.81 and -3276.9 are not. IsMissing4Byte accepts values within roughly a thousandth of 0.0001, so 0.0 and 0.00105 count as missing and only 0.0012 counts as a value. RecomputeAxisRange never calls these predicates in its main loop. FindMissingBounds walks outward from each marker once, in halving steps and then nextafter, to find the ends of both intervals, and the loop compares every value against those four bounds so it needs no branches. The seeding of hi and lo from the first shown record calls only IsMissing2Byte.

This causes two faults. The 4-byte tolerance is wide enough to cover a genuine 0.0 from a 2-byte channel, so a real zero drops out of the axis range and, through the report code, out of the statistics. The seed check also misses the 4-byte marker, so a marker in the first shown record becomes the range's starting hi and lo and can pull the axis toward 0.0001. The 4-byte marker is a stored float that should match exactly, so its tolerance is not needed. The 2-byte marker passes through a scaled conversion, so its tolerance has to stay.

I plan one predicate, IsMissingSample: true within the existing 2-byte tolerance, or when the value equals kMissingValue4Byte exactly. Because it is a single call, the bounds search has no purpose any more. I will remove FindMissingBounds and use IsMissingSample in both the seed and the loop. That keeps the rule in one place, and the precomputed bounds cannot drift from it. I could instead narrow the 4-byte tolerance, but any nonzero width still draws an arbitrary line near real readings such as 0.00011. The hi/lo updates can stay as conditional selects with the new predicate.

NaN is not a missing sample under this predicate, which the curve test should state. The report statistics leave NaN out on their own and should probably use the same predicate for markers. Their tests expect a 4-byte marker to be skipped, a real zero to count as the minimum, and the statistics to be returned without writing into the data set. I still need to check every other caller of the old two functions and move each one over.

For the tests, the curve test should pin the 2-byte tolerance edges, the exact 0.0001 marker, and that 0.0, 0.00011, 0.0012 and NaN are not missing. The range test should count a real 0.0 as the minimum. It should also cover a range whose first shown record is the 4-byte marker, so the marker does not seed the range.